When the job folder's disk fills up in the middle of a scan, the page that could not be written is still shown and counted as if it were kept. The feeder goes on drawing sheets, and the scan only stops much later, once the pages held only in memory grow very large. The user is never told which sheet was lost. The scan should instead stop at that page and count and show only the pages that are on disk. It should say which page must be scanned again, then save the earlier pages, or keep them in the job folder if the document cannot be written either. The final message should say both.

Today the acquisition callback in `TScanJob::NewScanJob` adds each arriving page to `pages_` straight away. It bumps `scannedPages_`, shows the page, hands it on, and then calls `WatchPageStore`. That function reports a store failure. Once the store says `WriteFailed`, it adds up the bytes of every page not yet on disk. While acquiring, it cancels only when that sum passes `kMaxBytesOnlyInMemory` and logs `kMemoryFullMessage`. So a page the folder refused is acknowledged like any other. More sheets keep arriving, and those pages exist only in memory, where a crash or a later failure loses them. Nothing tells the user that page 3 is the one to rescan.

The cause is the order of events. A page counts before anyone knows that its file was written; the store probably writes in the background. I want each page to go through `store_->Add` and then `store_->Flush` before the next sheet is drawn. Only when `IsOnDisk()` is true is the page acknowledged, which means it is shown, counted and handed on. If it is not on disk, I report the failure and record the page number in `firstUnstoredPage_` as `scannedPages_ + 1`. I also set `acquisitionInterrupted_` so the save path treats the result as incomplete, and I cancel the feeder. After `EndAcquiring`, `ReportUnstoredPage` names that page, says it must be scanned again, and logs it.

I could keep the memory cap and just raise or lower it, but that leaves the real problem in place: pages that no file backs, and no clear point where the loss happened. So the cap, its message and the `cstdint` includes go away. Flushing once per page costs some throughput. That is acceptable, because the job folder's whole purpose is that every counted page survives. The blank-page share is still measured before the page is moved, while the pixels are in memory.

There are a few edge cases. When no job folder could be made (`store_` is null), the page stays in memory and counts at once, as before. A feeder may deliver one more sheet after the cancel, so the callback returns early once `firstUnstoredPage_` is set, and that sheet is neither shown nor counted. The final status has to combine the unstored-page sentence with the save outcome. The save may succeed with an incomplete stack, or it may fail and leave the pages in the job folder. The window needs to keep the combined text visible, and I still need to check how the status-line code joins the two sentences.

The scan-job test should fill the job folder at page 3 of 10 with a file size limit of 16 KiB. It should check that the source was cancelled after delivering exactly 3 sheets, that "Page: 2" appears but "Page: 3" does not, and that the first message is the exact rescan text and is logged. The last status must be that text followed by the ending. With a working target, I expect `SavedIncomplete`, a TIFF with widths 64 and 72, and an empty jobs folder. If the target is also full, I expect `SaveFailed`, two kept pages, and one unsaved job holding 2 pages. A window test under Xvfb should cover the same flow end to end, using a noisy third image.